The two readers, las_tal for numbers and las_ord for words, each open a read in the same way. Each flushes the tied stream, returns early if the stream has already failed, skips leading whitespace, and sets eofbit and failbit when only whitespace is left. Because this sequence is written out twice, the two copies can drift apart, and any future reader would have to copy it a third time. I want this start-of-read behaviour to live in one place, with both readers keeping exactly the stream states and return values they have today.

Today las_tal and las_ord each build an std::istream::sentry with noskipws set to true, so the sentry only flushes the tied stream and checks the state. They return early if the sentry is false. They then call forsta_tecken on the raw streambuf. That helper bumps characters while blanktecken holds and returns the first non-blank one, or eof. If it returns eof, each caller sets eofbit and failbit itself. The only differences between the copies are the return value on failure, false in one and an empty string in the other.

I plan to have forsta_tecken take the istream itself and do the whole opening. It builds the sentry, returns eof when the sentry fails, skips blanks, and sets eofbit and failbit when it reaches the end. Callers then need only one test, c == traits::eof(), to cover both ways a read cannot start. After that each caller takes the streambuf for its own further reading. I considered letting the sentry skip whitespace, but our own blanktecken decides what counts as blank, independent of the locale, so the sentry keeps noskipws true.

One edge case needs care. When the sentry fails, forsta_tecken returns eof without setting any further bits, because the sentry has already set failbit. That matches the current early return. The helper's comment has to describe the new contract. It is worth checking whether anything else calls forsta_tecken with a streambuf, and changing it if so. Tests should cover several cases for both readers. An already-failed stream should return false or an empty string and leave eofbit untouched. Input of whitespace only should set both eofbit and failbit. Leading blanks followed by a value should read normally.